When someone runs "quorix-loadout apply" with the load-out first and the load data file second, the tool only complains that the load-out is too short. That message does not tell them what they did wrong. It should say that the argument is a load-out and that the load data file comes first, and it should leave both files untouched.

Today Apply takes args.Files[0] as the load data file without checking it. It passes that name to a Document through ChooseFile and reads it as a load data file. A load-out text file is far shorter than load data, so the swapped call fails on a short-file check and reports that the load-out is too short. That message is accurate but does not help the user. I add a guard at the top of Apply, before any Document is built: if IsLoadoutFile says the first operand is a load-out, Report names that file and says "a load-out, not a load data file; the load data file comes first: quorix-loadout apply FILE LOADOUT", and Apply returns ExitTrouble. I build the program name from ProgramName, which means including cli/Usage.h. Checking first means nothing is opened for writing, so no backup or temporary file gets made.

The CLI test runs apply with the operands swapped. The load-out's name contains a space. The test checks that the exit code is 2, that stderr matches the message exactly, that the load data bytes are unchanged, and that the directory still holds only the two files.